Prompt answers are plain ints today: kAnswerOk, kAnswerCancel, kAnswerSave and kAnswerDiscard. Any int can therefore stand in for an answer, and a mistyped value compiles without complaint. The Qt window and the Windows window should share one strongly typed answer from the control layer's prompt header. Tests that script answers should use that type too.

Right now Prompt::Ask, AskBox and the BoxAnswerer function all return int. They compare that int against the kAnswer* constants, so nothing stops a scripted answerer from returning 3 or a button id. This test's Row table has an int answer field that is filled with kAnswerOk and kAnswerCancel. Since the request types now live in control/prompt.h, shared by both windows, I want the answer there as a scoped enum, PromptAnswer, with Ok, Cancel, Save and Discard. An enum class rejects stray integers at compile time. Keeping the constants with a typedef would not do that.

This file only needs the Row field retyped to PromptAnswer and its rows rewritten to use PromptAnswer::Ok and PromptAnswer::Cancel, with the same folders, asked flags and circuits. Elsewhere, AskBox, the Qt message-box prompt, the worker test's lambda, the history test and the transfer tests all switch to the enum as well. The existing expectations should keep pinning the behavior: Cancel keeps the open library, and Ok opens the chosen one.